Filling the gazetteer from the database never picks up patient addresses. The patient table (RIYOUSHA) stores its address and position under its own column names, not cAddress1, nLat and nLon, so the table is reported as a problem and skipped. Patients' addresses and positions should be imported like those of the other tables.

Today fillFromDatabase loops over the four table names and runs the same query, "SELECT cAddress1, nLat, nLon FROM" plus the table name, for each one. RIYOUSHA spells its columns cAdress1, nHokui and nToukei, so that query fails for it and the table lands in r.problems. No patient row ever reaches the gazetteer. The existing test even hedges on whether RIYOUSHA has nLat. I considered adding a special case inside the loop. Pairing each table with its own column list is cleaner: the read loop keeps taking value(0), value(1) and value(2) by position, so the rest of the code stays the same. The query is then built with arg from the table name and column list.

The header comment on fillFromDatabase also needs to name the patient columns. The test should insert a RIYOUSHA row under those names. It should expect three rows added and no problems, and it should check that the patient's address matches with its nToukei as lon.